The shared input pipelines decide too much for the tools. Key handling, Backspace, F10, the wheel, cancelling, previews and grid clicks branch on raw mode numbers, the text tool's typing is built into the key handler, and tools are registered under bare integers while panel boxes are looked up by name strings. A tool from a folder above interaction cannot change any of this without editing the shared code. Each tool should be able to decide these behaviours for itself, with sensible defaults when it doesn't. Modes and controls should have names instead of numbers and strings, and tools from any folder should start from their menu items.

Right now `Tool::finish` returns a bool, and the F10 path turns a false into a click. Backspace goes through `editor.takeBackClick()`, which knows how vertex-based modes such as 11 and 87 handle the click count. The key handler hard-codes a text mode of 6 and a box called "Edit3", and types printable characters into that box before the tool ever sees the key. The pipeline tests follow the same style: they register tools with lists like {2, 11, 87}, call `startTool(5)`, and read boxes by string name. So every special behaviour lives in shared code, keyed by numbers only that code understands.

The cause is that a tool has no say in these events. The obvious fix inside the current code would be to add more mode cases to the switches in the key handler and the editor. That makes the shared pipeline grow with every tool, though. It also can't reach tools that live in folders above interaction, because interaction can't name them. I'd rather give `Tool` virtual hooks that each have a default: finish, backspace, key, wheel, cancel, and two questions, whether moves keep the previous preview and whether a grid click leaves the tool running. Tools that don't override them keep today's behaviour. The default finish falls back to a click, and the default backspace does the shared take-back. The editor then takes its tools from registration entries, starting with `registerInteraction`, so other folders can add their own. Modes become a named enum and boxes a `Control` enum, which removes the magic numbers and strings.

Some edge cases need care. With the default Backspace, the vertex list has to go along with the last click, and the count must never drop below zero. A tool that takes Backspace itself replaces the default, but the preview should re-run either way. On cancel, the tool's own undo has to run before the shared clean-up. If the clean-up clears tags first, the tool sees a table it never left behind. On a grid click on a row in use, the current rule ends the tool, and that must stay true for tools that don't ask otherwise. Esc taken by a tool must leave the mode as it is.

Other things have to change with this. The key handler loses its text-mode branch and lets the running tool see the key first; the text tool probably moves its typing into its own `key`. The panel-controls tests move to `Control` and `ToolMode`. Every place that builds an `Editor` now passes its registration entries. The Backspace case for mode 87, which dropped one vertex and one click, leaves this file and probably belongs with that tool's own tests now. That still needs a look.

In this file, `RecordingTool` gains counters so I can check that F10 reaches an overriding `finish` without also clicking, and that an overriding `backspace` keeps the click count and re-runs the move. A new `HookTool` exercises the remaining hooks together. Marks from earlier moves stay on the surface. Wheel notches sum to 2 for 3 and -1. Esc is consumed and the mode stays. A grid click on a tagged row in use leaves the tool running. On cancel the tool sees the tag still set, but the tag is gone afterwards and the tool is idle.

The last check in that test is a contrast. After the HookTool part, I start the plain recorder and grid-click again, and the tool has to end. That keeps the default rule pinned next to its override, so a change to the default can't slip through unnoticed.